The persisted fields of an appointment (notes, repeats, nthday, nthweek, sday, early, started) currently sit directly on Appointment, mixed in with its runtime state such as time. The week-view tests still read them that way. The stored record should be a distinct part of the appointment, so it is clear what is saved and what is only in memory.

Right now the week-view tests read an entry's text straight off the appointment: they check entriesOf(2) for "early" and "late", and the first Sunday entry for "before six" across a daylight-saving change, all through `->notes`. The saved values are being grouped into a `stored` member of Appointment, and `time` stays outside it. Once that happens, `notes` is no longer a direct member, so these tests stop compiling until they read `->stored.notes`.

I could leave forwarding accessors on Appointment so old call sites keep working. That would blur the very split this change is meant to make clear, so I am updating the callers instead. The other suites that touch appointments need the same switch wherever they read or set notes, repeats, early, started, nthday, nthweek or sday: planner, backup, ICS import, catalogue, table changes and advanced settings. The assertions keep their meaning: order within a day, the line count of 9, and that the week still holds seven days across the DST change. No new test is needed, because the existing ones already pin down the behaviour through the new path.